The Protected Files dialog offers the main window's output folder for its copies. Those copies keep the original names, and that folder is where the encrypted copies go, so one can overwrite the other. A user is also asked for an output folder they should not need to pick. Unlocked copies should go by default to an "Unlocked" folder beside the files, created only when a run needs it. Several related gaps should also be closed:

- The Protected Files link should be disabled while the main window is encrypting, so the two batches never run at once.
- After a stop, files that were never processed should read "Not started" instead of showing a blank status.
- A failed file's status should show the reason on hover, as the main window already does.
- Stop and Close should carry mnemonics.
- The dialog and its controls should have readable names.

Today the dialog pre-fills its output field with the main window's output path. The test checks for that: the dialog's save-path edit equals the main window's. When the field is empty, the dialog warns "Please select output path." Copies keep their original names, and the main window writes encrypted copies to that same folder. So the default steers decrypted copies into a folder of encrypted files with the same names. The field being required also gives the user a choice that rarely matters.

I want the dialog to leave the field empty and use a default instead: a folder named "Unlocked" beside the added files. It should not exist until a run writes into it. I considered defaulting to the files' own folder, but that replaces the originals by name, which is worse. Keeping the main window's folder is exactly the collision I'm fixing.

Since an empty field now has a meaning, the "Please select output path." warning goes from the pre-run checks. The remaining warnings still come in order: no files, no typed password, no password file, and protecting again without the main window's password. One open case is files added from different folders. My test uses a single folder, so "beside the files" is unambiguous there. The mixed case still needs a decision in the dialog code.

The main window and this dialog share the background worker. Starting protected files while an encryption batch runs should not be possible, so the link has to be disabled for the length of the main batch and enabled again when it ends. The test needs a batch long enough to observe this, so it uses a plain PDF with many objects. It then checks three things:
- The worker is busy and the link is disabled.
- Pressing Space on the link opens no dialog.
- After "Done!" the link is enabled again.

Two smaller behaviours come with this. After a stop, rows that were never reached should read "Not started"; the test currently accepts an empty status there, and that should now fail. A failed row's status cell should carry the failure reason as its tooltip, to match the main window. The stop button's caption becomes "&Stop" during a run and returns to "&Close" afterwards, and I'll assert both. The rest of the main window's captions get mnemonics in the same pass.

Alongside this, every object name moves from the old form-style names to descriptive ones, in the dialog and in the main window:
- The dialog itself becomes ProtectedFilesDialog.
- BitBtnRun becomes startButton and BitBtnClose becomes closeButton.
- ListView1 becomes fileList and EditSavePath becomes outputFolderEdit.
- EditCurrentPassword becomes currentPasswordEdit and the ledger controls become ledgerRadio and ledgerPathEdit.
- On the main window, the link becomes protectedFilesLink and the encrypt button becomes encryptButton.

The test looks controls up by these names, so it changes with them throughout, and the main window's test needs the same renaming. The new opening test should check all of these:
- The dialog's output field starts empty.
- The reported default is the "Unlocked" path and nothing exists there before a run.
- A run with the restrictions password leaves two unencrypted copies inside "Unlocked".